Several source files, including the registry store conformance tests, the custom registry reader and writer, the in-memory store header and the UTF-16 helpers, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some wrapped argument lists break at different points for no reason. A few tiny helper functions sit on a single line while similar ones do not. I want these files laid out the way the project's formatter would produce them, with no change in behaviour. That way, later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

Right now the conformance tests have several over-long lines. One is the range-for over the value names in ReadsOfAnotherTypeGiveTheDefault. Another is the EXPECT_EQ that streams ToUtf8(name) as a failure message. Others are the SetRaw call that stores the expandable "%SystemRoot%\\x" text, and the long test name in the REGISTER_TYPED_TEST_SUITE_P list. The range-for is already wrapped, but in the middle of the braced initializer list, which is not how the formatter would break it. The same drift shows up in CustomRegistry's TryRead* and TryWrite signatures and OpenKey calls, in MemoryRegistryStore's declarations, and in IsHighSurrogate/IsLowSurrogate, which are written as one-line bodies. This is probably code that was hand-wrapped, or formatted with different settings, before the current style was settled.

Rather than fixing each spot by eye, I'll run the formatter over every affected file and accept its output. Hand-editing would only fix the lines I happen to notice, and the next automatic format run would shift them again. Letting the tool decide also settles cases where there is a real choice. One is breaking after "name :" so the whole initializer list fits on one continuation line. Another is breaking after "auto status =" so the OpenKey call stays whole. Another is moving a trailing "status != StoreStatus::Ok" condition onto its own line.

The main thing to watch is that nothing but whitespace and line breaks changes. The registered test list must still name every test exactly once and in the same order. A dropped name would make the typed suite abort at startup. String and byte literals must come through unchanged, such as the raw {'a', 0, 'b', 0} payloads and the escaped backslash in the expand string. Comments attached to statements, like the "MoreData: longer than a DWORD" note after a return, should stay beside the code they explain. Splitting the surrogate helpers across lines leaves their comparisons unchanged. Any other files the formatter touches probably deserve the same quick read for accidental content edits.

No new test is needed, since no behaviour changes. The existing RegistryStoreConformance suite should build and pass exactly as before against every store it is instantiated for. The real check is that running the formatter again afterwards produces no further changes.